When merging all layers with alpha, nothing tells the caller if flattening fails. If the flattened canvas can't be allocated, the layers silently stay unmerged. Callers that print or fit cards need to know whether the merge happened, so they don't go on as if it had.

Right now mergeAllAlpha returns void. It returns early when there is only one layer. It also returns early when the QImage canvas built from the base layer's width and height is null, meaning there is no memory for the flattened face. In that case it deliberately keeps the layers rather than lose them, but the caller can't tell this from a real merge. Code downstream, probably the slot-fit and print paths that are starting to report success through a bool, needs that signal, so I'm changing the return type to bool. A single layer counts as success, since it is already flat. The null canvas returns false, and the normal path returns true after notifyChanged.

I'm keeping the behaviour of leaving the layers untouched on failure rather than throwing, because the existing comment says that choice is intended. The header declaration has to change to match. Callers should be checked to see which ought to act on the result, and mergeAllOpaque may need the same treatment. A test should pin down two things: a single layer returns true, and a normal merge returns true with one layer left. Forcing a null canvas, for example with huge dimensions, should return false and leave the layer count unchanged.